When a file name that cannot be opened contains a TAB, CR or LF, the "cannot open file" error on the console prints those bytes raw. A CR or LF splits the report over several lines or overwrites it. The console should show such control bytes escaped, so each refusal stays on one readable line. The end-to-end tests should expect that form.

Today the mask-source test for names that no list line can carry builds its expected output with cannot_open_file. That helper wraps the name with con_name and takes it as UTF-8 text. So the test expects "cr\rname", "lf\nname" and "tab\tname" to reach the console byte for byte. The same holds for the /l:names.lst case, where the list holds "cr\rname". In the other test file, BadInput used con_raw_name on the raw name, so it also expected raw bytes. Once the program escapes control bytes on the console, these expectations are wrong. I want one shared helper to state the escaped form: cannot_open_shown, built on con_shown and escaped. That beats each test writing "\\x0D" by hand. The helper escapes 0x00–0x1F and 0x7F as \xHH. On POSIX it also escapes UTF-8 C1 pairs (C2 80..C2 9F), because the runner's locale is UTF-8. On Windows 0x80–0x9F are letters, so they stay as they are.

In this test I switch all three refusals and the names.lst case to cannot_open_shown and update the comment to say the console escapes these bytes. The stream.lst contents stay as they were, since the refused name gets no line there. The test should pin down several things. The exit code stays 2. Each refused name shows up escaped on a single line, for both VEROLT_THREADS values. The summary and "created" lines follow unchanged.